Two sale tests for the Yanco adapter are harder to read and maintain than they need to be. In the test that closes the same coupon in one call, every case repeats an identical item sale, and the first case has a vague label instead of the export it exercises. It also passes the paid amount pre-padded to thirteen digits, not as a caller would write it. In the item-check test, the expected "Parâmetros:" log line is built by hand from nine numbered arguments. The tests should say the same things more compactly, with each case labelled by its export.

In TheSameCouponClosedInOneCall, each Closing entry carries two lambdas, sell and close, plus the expected wire commands. All three sell lambdas make the same call: one with Yanco_FI_VendeItem, two with Quelmar_FI_VendeItem, all with identical arguments ("1", "ARROZ", "1800", "I", "2", 2, "10,00", "$", "0"). That repetition hides what actually varies, which is only the closing call and its expected wire. The first entry is also called "the adapter's own exports", while the other two are named after the export they close with.

I'll drop sell from the struct and keep close and wire. In the loop I pick the sale function from the case: Yanco_FI_VendeItem when the case is "Yanco_FI_FechaCupom", otherwise Quelmar_FI_VendeItem. Then I call it once with the shared arguments and expect 1, as before. The two functions must share a signature for the conditional to yield one function pointer, and they do, since the same arguments already went to both. Choosing on the label string is a bit implicit, so a short comment will say that the first coupon sells through the adapter's own export and the others through Quelmar's. The alternative of keeping a per-case sell lambda is what I'm getting rid of. Adding a bool field would also work but costs another column in every entry for a single exception.

I'm renaming the first case to "Yanco_FI_FechaCupom" so every SCOPED_TRACE names its export. While touching that call, I'll pass the amount paid as "30000" instead of "0000000030000", which is how a caller would more likely write it. The expected wire stays "15010000000030000", so this now also checks that a short amount reaches the same payment command as the padded one. I still need to confirm that Yanco_FI_FechaCupom pads or normalises that field itself. If it doesn't, this case will fail and the adapter needs fixing, not the expectation. The other two cases, including their wire lists, stay as they are.

In ItemChecksRefuseBeforeTheWire, the expected log currently builds the parameters line by concatenating c.args[0] through c.args[8], each followed by "|". I'll build the same string with a loop over c.args, appending each argument and a pipe. For nine arguments the result is identical, including the trailing "|". The loop also stops assuming there are exactly nine arguments, so a case with a different count won't read out of range. The rest of the expectation is unchanged: the separator, the two function-name lines, and c.line.

Neither test changes what it asserts, apart from the unpadded amount. Each closing case still expects 1 from the sale and from the close, the exact wire sequence, and couponOpen false afterwards. Each refused item still allows only an empty wire or a lone "2E" and checks the full work log. A run should show both tests passing as before. If the first case fails, that points at how the adapter handles an unpadded amount in Yanco_FI_FechaCupom.